The Sounders Heard window and the Serial Port and Radio dialogs reach straight into the Station object. They read its settings and its Listener directly and call it synchronously. This ties the UI to station internals and keeps the station from living behind a single, thread-friendly front. These windows should work only through the station's feed, with no visible change in behaviour for the user.

Today HeardWindow holds a Station&. It reaches station.Listening() to connect the Listener's Detected, ListChanged, LsbSuspected and Problem signals. It reads listener.Active() and FrequencyKhz() to set the buttons and fill in the frequency. It checks IonogramInForce().audioInput and calls Listen and StopListening on the station. I want all of that to go through StationFeed.

The feed already mirrors station state in a snapshot. So ShowState can read Snap().listeningKhz and treat 0 as not listening, and the constructor can prefill the frequency only when that value is above 0. The several listener signals collapse into one HeardGroupsChanged, which the feed raises from a zero-interval single-shot timer after taking the heard groups. That timer already coalesces bursts, and the window's own refresh timer stays. The listener's Problem becomes ListenProblem.

Form2 and Form3 get the same treatment, and Form2 is the tricky one. Connect is no longer a synchronous Status. The dialog asks ConnectTo for a request id and waits for Connected. It must ignore outcomes whose id does not match its own, so an unrelated reconnect cannot close it or show a stray error. Tests should pin that mismatch case, plus the listeningKhz zero/non-zero button states.